Importing a class list from a grade-wide spreadsheet that is filtered to one class drops rows. Only a fixed number of rows is kept, and rows hidden by the filter use up that budget. As a result, the visible class can be cut short, and the hidden rows cannot be included or counted. Visible and hidden rows should each be kept up to the limit, and the number of hidden rows should be known.

Right now TableFile::append counts every non-blank row in rowCount. It keeps rows only while rows.size() is under kKeptRows, and it makes no distinction between hidden and shown rows. A whole-grade workbook with a filter set to one class hides far more rows than it shows. The hidden rows fill the kept budget, so the class the teacher actually sees can be truncated or missing. The reader now marks rows hidden (TableRow carries a hidden flag from sheet.isRowHidden), and the dialog is getting an "包括隐藏的行" checkbox. So I want separate budgets. The header search and the limit-crossing check still get kKeptRows shown rows, and hidden rows get up to the same number on their own.

I'll keep a private m_hiddenKept, so the shown count is rows.size() minus it, and a public hiddenRowCount that totals all hidden rows, the same way rowCount totals everything. rows stays a single ascending list, so callers that walk it in row order keep working and can filter by row.hidden. The rows comment needs an update, and I should probably check that consumers assuming rows.size() <= kKeptRows still behave. Tests should pin down that a file with many hidden rows before the shown ones still keeps all the shown rows up to kKeptRows, that hidden rows stop at their own cap, that order stays ascending, and that rowCount and hiddenRowCount count rows that were not kept.